The SDL presenter polls about sixty times a second and re-shows the whole desktop whenever its pixels changed. An idle program still costs CPU, and large desktops get copied in full for small edits. The presenter should sleep until there is input or drawing, then show only what was drawn.

Today the presenter thread wakes on a fixed 16 ms tick. It polls SDL events, works out whether the desktop surface changed since the last frame, and if so copies the entire surface into its frame buffer. The header of this display module only hands out the desktop surface, so the presenter cannot know what was drawn or when. Because the module offers nothing else, the presenter has to keep polling and comparing pixels. I want the GDI to report what it draws instead. The surface will mark the changed row band in a ChangedRows record kept with the display state, and a listener will fire on the first change after each take. The display header then needs two entry points. One sets the listener. The other takes the changed band and hands it, with the desktop, to a copy callback.

The listener runs under the GDI's lock, so it may only set a flag and push one SDL wake event. The copy also runs under that lock, which keeps drawing out of a half-copied band. Changing the size or mode rebuilds the desktop, and that has to mark all rows. A palette change must do the same through MarkDesktopChanged. The presenter's first frame asks for all rows. The band must be clamped to the surface height, and an empty band returns false without calling the copy. Tests should check that a small drawing yields only its rows, that a second take returns false, and that the listener fires once until the next take.